The remapper debug-text helpers that build the PID lists and the bank words take the whole remux model and query it themselves. That ties pure text formatting to the model class. The helpers should format only what they are given, and the filter window should find the feeding channel and build the download data itself. This keeps them testable on plain inputs.

Today PIDListLines takes a TQZRemux and an output stream number. It checks that a Remapper exists and asks GetChannelOfTS for slot and channel, returning nothing if that fails, and only then formats the passed, dropped and remapped lists. BankLines also takes the remux. It checks the bank against FilterStreams(), calls BuildTSLoadData(bank, 80) and requires exactly 2 * TQZRemux::LoadDataSize bytes. Because of that the header needs TQZRemux and the source needs Remux.h, even though all these helpers really do is format text.

I'll have PIDListLines take a TPIDRemapper plus slot and ch. BankLines will take the bank number and the load data string, and it will split that string into two halves by its own length. Data that is empty or of odd length yields nothing. The channel lookup and the range loop move into TFilterTestForm::Button1Click, which already loops only 1..FilterStreams(). The existing tests switch to asking the model for the channel and the data themselves. New tests should pin down that empty data and 2*LoadDataSize+1 bytes give no lines. They should also cover the per-model bank counts and the "Transportstream #3:" heading for bank 2.